The dialog and its tests address characteristic K-fields through symbolic slot constants such as kslot::EventsMarker. That name hides that the field is Q-DAS key K2060. Storage and assertions should name slots by their actual Q-DAS key, so readers can match them to the output format.

Today AddQdasData::OK writes the joined event numbers into entry[kslot::K0005] and the group marker into entry[kslot::EventsMarker]. The tests read the same constants back through table.charKField and write them through table.header(). The name EventsMarker says nothing about which Q-DAS key it lands in. A writer test already speaks of the characteristic's own K0005 and K2060, so the label and the key are out of step. I want every slot addressed by its literal key through QdasSlot(u"K0005") and QdasSlot(u"K2060"). In OK I'll keep a short comment saying that K2060 is the events marker.

Behaviour must not move. The marker is still derived only when selectedGroupRow >= 0 and the group index is within EventGroupCount and EventGroups. OK(-1, {}) still clears both fields. This UI test should keep pinning the stored values: K0005 holds "3,5" in list order rather than click order, and K2060 holds "1". Other uses of kslot probably need the same conversion, and I still have to check for them.